When a print job cannot be handed to a printer's queue, the message the user sees is German except for the part that says why. That part is the print server's own English text, tacked on in parentheses, and sometimes it is missing entirely. The whole message should be in German and should always give a reason the user can act on, for example: the server does not know the printer, the account may not print, the server cannot be reached, or the printer is not taking jobs. For failures without a known wording, the message should still say the server reported an error and include its code.

Today, when `cupsPrintFile` returns no job, `submitPdf` sets the German first sentence and then appends `cupsLastErrorString()` in parentheses after a `\r`. If that string is empty, nothing is appended. So the reason is either English server text inside an otherwise German message or absent. The English text is also hard to test, because it depends on the server and its locale.

I will translate `cupsLastError()` instead, with a small switch over the `ipp_status_t` values a user is likely to meet. Not-found gets its own sentence. Forbidden, not-authorized and cancelled authentication share the account sentence. Service-unavailable, timeout and internal error share "not reachable or faulty", because CUPS probably reports an unreachable server as an internal error; I note that in a comment. Not-accepting-jobs, unsupported document format and device error each get a sentence. Every other status falls into a default that names the code in hex with a `0x` prefix, so the reason line is always there and never empty. Keying on the status rather than matching the English string keeps the result independent of server wording. I keep the existing first sentence and the `\r` separator and drop the parentheses, since the reason is now a full sentence of its own.

A test should submit to a queue that does not exist. I plan to name it "Kalimbo-nirgends". The test should compare the full error text exactly. I still need to confirm which status CUPS actually returns in the test environment. If the server cannot be reached, I expect the "nicht erreichbar oder gestört" sentence, and that is what the test pins. The test also needs a real PDF first, made with `printToPdf`, so that submission fails at the queue and not at the file.